The differential quoting test checks the C run-time's argv using a separate echo program. That program exists only for this test, and it hands its argv back through a temporary file named in an inherited environment variable. So it shows how some other executable's run-time splits the line, not how the sample host's does. The run-time half of the test should start the sample host built beside it and read the C run-time arguments from the report the host already writes. Then the check covers the host the launcher actually targets and needs no extra program or record format.

Today the run-time half of the differential test is a small RAII class, RunTimeParser. Its constructor points an environment variable from argv_record at a per-process file in the temp folder, and its destructor clears the variable and deletes the file. For each case, split removes any stale record and starts argv_echo.exe from the test's own folder with the generated command line. It then checks that the child started, exited within patienceMs and returned status 0. Finally it decodes the record file with argv_record::decode. The result is a second program, a second file format and an environment handshake, all so the test can learn what a C run-time's argv looks like.

The sample host already does this job. It writes a report of what it received, and the installed_host helpers already know how to read that report. The header's own comment says the host is built beside the programs that install it. So I can start the build-side copy from folderOfThisProgram() plus hostFileName. It leaves its report beside itself, and that report's "crt-argument" entries are the run-time's argv. Testing against the host is also the more honest check, since that is the program whose command line the launcher quotes. I still need to confirm that the host records those entries in order, and that they line up with what the echo record held in whether the program name is included. Otherwise every case will mismatch by one.

The class can become a plain function, splitByTheRunTime, because it no longer has an environment variable to set and unset. I will delete the report before starting the host, so a report from an earlier case cannot pass for this one's. I will also delete it again after reading, so the folder is left clean. The failure paths stay distinct enough to diagnose. A host that did not start is reported with GetLastError. Not exiting within patienceMs or exiting non-zero share one message. A missing report gets its own message. The header's note that the host moves its report into place whole means an existing report is complete, so I do not need the old "cut short" case.

Other code has to change with this. installed_host has to name the report file once, as reportFileName, so both reportPath() and this test build the path from the same constant. readReport has to accept a path. I will default that path to reportPath() so existing callers that read the installed host's report keep working unchanged. With that in place, the argv_record, fstream and iterator includes go from this file. Whether argv_echo and argv_record can be dropped from the build needs a look at what else uses them; probably nothing does.

I should check that folderOfThisProgram() returns a path ending in a separator. The old echo path was built by plain concatenation the same way, so it probably does. It also needs a check that valuesOf exists with the shape I expect, returning the values of every item with the given key as the argument list that mismatches.check compares against.

The test itself keeps its shape. ComesBackWholeAsTheRunTimesArgvInAChild still loops over seedsOfCases(runTimeParserCases), builds hostCommandLineFor each list, and expects zero mismatches, now against the host's report. What it should pin down is that every generated list comes back from the host's run-time exactly as given. A missing or failed host must appear as a clear per-case reason rather than as a silent pass, and a seed must still reproduce through TESSALUNE_DIFFERENTIAL_SEED.